The preset-upload test where the controller refuses a line reads its recorded answers in a way that may touch freed memory. It also indexes one past what its guard checks. It should read the answers reliably, and fail cleanly if too few came back.

The test binds a reference to `bcr->Snapshot().Answers()`. `Snapshot()` probably returns a `SimulatedController` by value. If so, the temporary dies at the end of that statement and `answers` dangles. That can pass by luck in a debug build but misbehave under optimisation, which is the same kind of problem the other warning fixes in this round deal with. The simplest fix is to keep the snapshot in a named local `controller` and take the answers from it. Changing `Snapshot()` to return a reference would affect every caller and needs a separate look.

The guard is also off by one. It asserts at least 3 answers and then reads `answers[3]`, which needs 4. I raise the bound to 4. A short reply then stops the test with an assertion failure instead of reading out of range. The checks stay the same: the third answer is `UnknownToken` and the fourth is the text "$rev R1".